At diary scale a grid holds close to a million cells, and each one pays for a full pointer to its shared font description, plus padding from how its fields are laid out. Cell memory should shrink with no change in what cells report for fonts, text or colours.

Today each CCellData holds a const LOGFONT* into CFontCache's deque, and a null pointer means "use the grid's logFont". On a 64-bit build that pointer costs eight bytes per cell. The field order (UINTs, then CCellText, then more 4-byte fields, then the pointer and LPARAM) probably leaves padding too. Since the cache only ever appends to m_interned, a small index into it works as well as a pointer. So I have Intern return a UINT, add an At accessor, and move text and lParam to the front so the 4-byte fields pack together at the end. While there, I remember the last interned index and compare it with memcmp before building the string key. Most cells repeat the previous description, so this skips most map lookups. A raw-byte miss just falls back to the KeyOf path.

The catch is that an index has no null. GetCellInfo and GetCellFont now call m_fonts.At(cell->font) unconditionally, so index 0 must be a valid description for every new cell. I still need to check that the grid interns its default font before any cell is created, and that whatever clears the cache also resets m_last. SetCellFont and any other writers of cell->font need converting as well. Tests should pin down that a fresh cell reports the grid font, that WM_SETFONT updates every cell, and that identical descriptions share one index.